We want to measure what it costs to start an audio helper locked in compared with not locked in. The helper only honours the test switch that turns off its confinement if that switch reaches it. Today the switch never gets there: when the helper is started from a bare environment, that variable is stripped out. As a result, both sides of the comparison run confined, and the measured difference means nothing.

startBare builds a minimal environment for the helper process. From our own environment it copies only a fixed set of variables: ZARVELLO_WORKER_TEST_JOBS, LD_LIBRARY_PATH, and the sanitizer option variables. ZARVELLO_WORKER_UNCONFINED is not in that set. Setting it in the parent therefore does nothing, and the helper's unconfined() check always reads it as unset. To fix this, I add ZARVELLO_WORKER_UNCONFINED to the set of kept names. The copy is still conditional on ours.contains(kept), so clearing the variable in the parent keeps it away from the helper. This is what lets a benchmark alternate between the two cases in one process.

I don't want a separate code path for the benchmark. Widening the existing pass-through list is the smallest change. The helper side stays guarded: unconfined() only honours the variable in builds with ZARVELLO_HELPER_TEST_JOBS, and only when ffmpeg::testSourcesEnabled() is true. Passing the variable through therefore changes nothing for an ordinary build. A test should confirm two things. The variable should reach the child only when it is set in the parent. Unlisted variables should still be dropped.